When a song is closed while its file on an unresponsive network share still holds one of mpv's reads, closing can hang the app. The other danger is that its video windows get destroyed while mpv may still draw into them. Closing such a song should never block, and its windows should stay alive, hidden, until mpv has actually let go of them.

Today a device's destructor resets the player and parked player first, then deletes the surface right away and schedules the full-screen window for deletion. That ordering is only sound when the player is destroyed in place. A stuck instance is handed to LetGo, which destroys it later on a detached thread, so mpv can still hold the windows after they are gone. Close also treats a song as stuck only when the stall watch saw it standing still. A song whose share stopped answering while mpv's cache plays on slips past that check. I will also mark the player stuck when MpvReadWaiting holds for the file and the file is not on a local disk. Reads on a local disk only wait their turn.

The instance needs to tell its owner when mpv has let go. So MpvPlayer gets a callback that runs on the window's thread. In place, it runs right after terminate_destroy. Aside, the LetGo thread posts it to the application. If there is no application, or no thread could be started, the callback is deliberately leaked, because it may own widgets. The device hides its windows and captures them in a shared holder that every instance's callback references. The windows are deleted once the last instance lets go. I chose this over counting instances by hand. Tests should check that the windows survive while an aside destroy is still pending, that they are freed afterwards, and that an in-place close frees them at once.